Unattended installs refuse to run at all in network mode (-ni) and say network installation cannot be unattended. When a target computer is named with -s, no human choice is needed, so the unattended run should go ahead. The rejection should remain only when no computer name is given.

Right now setupCheckOptions rejects any unattended run with ctx.networkMode set. The only step that really needs a person is choosing the computer, and with -s the name is already in ctx.targetComputer. So I narrow the check to networkMode with an empty targetComputer, and I change the message to say -ni needs a computer name with -s. There is a catch, though. The unattended path in install() sets ctx.installDir and checks it with instCheckInstallPath directly. It never goes through pathNext, and pathNext is where fsLocalToAdminShare maps a drive path to the target's admin share.

If I only loosened the check, an unattended network install would write to the local drive. So I move the path handling (set installDir, add the backslash, map to the admin share in network mode, test it can be written) into a shared instSetInstallPath. Both pathNext and install() will call it. install() keeps the chosen text in a local buffer until that call. A test should check that -ni without -s is still rejected, and that -ni -s with a drive path ends up pointing at the target's share.